The Xlib animation surface spends too much per frame. Each fill looks up its graphics context in a hash map keyed by brush, and the connection is flushed from every text draw rather than once per frame. Frames should cost less, while drawing exactly the same output.

The surface's GcFor finds a brush's fill context through an unordered_map, creating the context on first use, and every text draw calls XFlush. I want a brush that the surface itself makes to carry its context from birth, so the common fill path reads a field and does no lookup. SolidBrush therefore gains a GC member. In this file, the main thread's own brushes, stockBlack and those from CreateSolidBrush, fill that member with nullptr, because they have no surface context. The surface's aggregate initialisation in MakeBrush will supply a real one. The few main-thread brushes, such as the background, still need a cached context. A small vector of pairs searched linearly serves better there than keeping the map.

Destruction has to free both sets: the context held by each owned brush, and the foreign ones. The flush moves to the frame's last draw, the rate label at kRateLabelX and kRateLabelY, so one frame means one write. A test should check that main-thread brushes are built with a null surfaceGc and still get a cached context on first fill, and that nothing is drawn differently.